Syncing the element list after an edit is more involved than it needs to be. The list window saves both scroll bars before every sync and puts them back whenever the rows had to be reset. Whichever way the rows are brought in step, the list should keep its scroll position and still match the document, including after select-all.

Today `ElementListModel::Follow` returns a `Change`, either `Kept` or `Reset`. That value exists for one caller. `TFEditorDeObjetos1::SyncElementList` reads both scroll bar values before calling it and writes them back when it returns `Reset`. I expect a model reset to leave the view where it was scrolled, so this save-and-restore does nothing and the return value is only plumbing. That expectation still needs confirming in the running editor. If it holds, I can drop the enum, make `Follow` return void, and remove the `return Change::Reset` after `endResetModel` and the `return Change::Kept` at the end. The caller then just calls `Follow` between clearing the selection and `MarkSelectedElements`, and no longer needs `QScrollBar`. I'll update the header comment so it no longer promises a returned result. I'll also check whether any other code compares against `Change`.

Behaviour should not otherwise move. The row-for-row path for a single run of insertions or removals stays as it is, and so does the reset fallback. In `TheListFollowsEditsRowForRow`, after the undo back to the paste, I'll add Ctrl+A. The test asserts that all seven elements are selected and that the list still matches the document, because twins share one row, which is an easy place for the marks to go wrong.